Several test sources, including the Lexware import test, have lines that are longer and laid out differently from what the project's formatter now expects. The tests should be laid out consistently so a formatting check reports nothing, while every test keeps behaving exactly as it does today.

Today the `ImportDerBelegeSetztDieUmsaetze` test keeps `"belege.csv"` on the same line as the `QStringLiteral(` call. The two-line `QStringLiteral` CSV content hangs far to the right, aligned under it, which gives a very long line. The same pattern appears in other tests: long SQL strings passed to `schale` and `zeileImShell`, long messages passed to `dlg().erwarteMeldung`, and wide comments. Probably the line limit is now narrower than this code was written for.

I'd rather run the formatter over all the affected test files than hand-wrap this one call. That keeps the layout uniform, and the other tests need the same treatment anyway. Here that means putting the file name and the string literal on separate continuation lines.

The one thing to watch is that the literals stay byte-identical. Adjacent string pieces must still join into the same text, including the `\r\n` separators, the umlaut in "Währung" and the message wording the dialog expectations compare against.

No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.